When the extract verb cannot write its output file, it saves the captured rows to a private rescue file in the temporary folder. That logic lives only in the extract code, with its own raw write/fsync/close loop. Other commands need the same "write bytes to a new private file" step. It should be one shared helper next to the atomic-file routines, with the same error reporting.

Today writeRescueFile in the extract verb builds a folder/quor-extract-XXXXXX.csv pattern. It calls mkstemps, which gives O_EXCL and mode 0600, and then loops on ::write with an EINTR retry. After that it fsyncs and closes, keeping the first errno. The atomic-file code already has its own write loop, and it is growing an OwnedFd guard and writeAllTo. So I'll declare writeNewPrivateFile(folder, prefix, suffix, bytes) in the atomic-file header and build it on those pieces. I won't copy the loop into each verb. The caller picks the folder and naming, so extract keeps its TMPDIR-or-/tmp choice and passes its CSV text in.

The contract I'm writing down is this. The name is prefix, six random characters, then suffix. The file is created exclusively with mode 0600 and flushed to disk. On failure the message names the step (create, write, sync or close) with strerror. No partial file is left behind, so a failed write must also unlink the file. Tests should check the name shape, the mode 0600, that the contents match, and that nothing remains after an error.